When the computer moves, the window freezes right after a big solve. Starting the search copies the player's whole search memory, which can hold millions of entries, and this happens on the GUI thread at the start of every computer move. The memory should go to the search and come back with the move without being copied, so that the handover stays well under a millisecond even with a million entries.

Today the SearchJob copy-constructs the window's cpu::ReversiCPU, and that copies SearchMemory entry by entry on the GUI thread. On the way back, carryBackSearchState copies p_BanHyoka3 and moves p_KiokuBan. The move is cheap, so the freeze probably sits in the copy. I want a pair of helpers, lendForSearch and takeBackFromSearch. The first copies the player but moves the memory into the searcher. The second returns the weight table and the memory. SearchMemory's move operations have to leave an empty memory that keeps the same cap and switch. A defaulted move probably would not, and the owner needs to stay usable while the search has the table. A run whose cell is dropped keeps the memory, so the next search starts empty, the same as after a reset. That is acceptable.

This file is a benchmark. It fills an owner's p_KiokuBan with a million random keys and times one lend and take-back per iteration in microseconds. It reports the entry count so I can confirm the memory really came back full. A window test should pin down three things: the player's table pointer is null while the search runs, the same table returns, and the size and a known lookup survive the round trip.